Starting a normal run and starting a review run each repeat the same opening steps. These are the "ジャンル未選択" message when nothing is selected, counting the selection, and lowering the per-run count. The two copies can drift apart. Both starts should share one definition of this opening, so they always check and warn the same way.

Today PrepareRun and PrepareReviewRun both open with identical code. If selectedTexts is empty, they call TellNoSelection and return 0. Otherwise they call CountSelection, pass the total and perRunCount to LowerRunCount, and return 0 when the total is below 1 or perRunCount is not positive. TellNoSelection is public in the header only because the review side needs it. I plan to pull this whole opening into one public step, CountForRun. It returns an optional CSelectionCount, empty when there is nothing to ask, and still lowers perRunCount through the reference. That keeps both callers down to a single check. TellNoSelection can then move into the anonymous namespace and leave the header.

PrepareRun keeps its kMaxRunQuestions check after the shared step, and the review side keeps DrawReview and TellNothingToReview. I also need to search the project for other users of TellNoSelection before hiding it. Tests should pin down three things. An empty selection shows the message exactly once and yields nothing. A zero total yields nothing without a message. perRunCount is lowered to the total.